The CDDB import header mixes two concerns. One is turning a record into track titles and album data. The other is keeping files on disk: the .album file and the saving of the title cache. Callers that only persist titles still have to depend on the import code. The storage part should live on its own, beside the title cache, so each side stays small and clear.

Today this header declares MatchImport and AlbumData, and AlbumDataOf, which builds the album data from a CddbDisc. It also declares the disc-side file handling. AlbumDataFile names "<discId>.album" in the title cache folder, with UTF-8 artist/title/year/genre lines. WriteAlbumData replaces that file atomically, and ReadAlbumData gives back empty texts when there is no file. SaveImportedTitles writes the title cache and the album data, and refuses a discId that could name anything other than those files. Storage is a different concern from parsing a record, so I'm moving those four declarations into a separate CddbTitleStore header. This header keeps only the conversion of a record into titles and album data, and its opening comment will point to where the album data is kept.

The CLI cddb command and the component test currently include CddbImport.h. They should include CddbTitleStore.h instead. That new header probably still needs AlbumData from here, so it should include this one and not the reverse. The definitions must move with the declarations. Any other includers still need a check. The existing tests should keep passing unchanged: the atomic write, the empty read when no file exists, and the refused disc ids.